When a setup page repositions the frame around an input edit or combo box, the control inside stays where it was first placed. It ends up detached from its frame, misaligned or partly outside it. The edit and the combo box should follow their frame after it moves, so pages can lay out or shift input fields freely and the widget still sits in its frame.

Right now CArdEdit and CArdComboBox position themselves in their frame only through placeInFrame. For the edit, that places the entry 10 px in from the frame's left, 20 px narrower than the frame, font height tall and centred vertically. The combo box is placed with a slightly different offset and is 6 px taller than the font. OnSize only forwards m_rect to the GTK widget. So when a page calls MoveWindow on m_frame directly, nothing recomputes m_rect, and the control is left behind. Hooking every frame move would mean the frame knowing about its owner. It is simpler to check at paint time. In OnPaint I compare m_rect against where placeInFrame would put it, and if they differ I call placeInFrame again. The edit has no OnPaint yet, so I need to declare one in the header and define it. In the combo box, the check goes before the existing early return for m_combo, so GTK-backed combos also follow. After re-placing I return without drawing, since the control moves and is probably repainted anyway. The comparison formulas must match placeInFrame exactly, or the control re-places itself on every paint.

The tests move the frame, trigger a paint, and check the new rect. For the edit, a frame at (20, 100, 200, 50) should give (30, 100 + (50 − 25) / 2, 180, 25). The combo box test uses its own offsets and then restores the frame for the checks that follow. I also add a check that the main page's icon loads.